Every qndv subcommand prints its usage error ("[905]"-style message plus a pointer to "--help") through its own copy of the same code. That copy exists in config, models, status, web, private-print and the name-list commands. It sits next to a shared helper that only the compose/job code declares. Usage errors should come from one place so their wording and exit status stay the same for every command.

Today the config command's Usage writes the resource-formatted kUsageError text to stderr, adds "(qndv config --help explains the command)", and returns kExitUsage. The models, web, status, private-print and name-list commands each carry an identical body that differs only in the command name. A UsageError(command, why) already does exactly this. It is declared in the job-options header and defined beside the job-option parsing code, which is probably why the other commands never used it: they would have had to reach into job-specific headers. So I'm moving UsageError into a neutral CommandLine header and having each Usage delegate to it, passing its own command name.

Behaviour has to stay byte-for-byte the same: the same bracketed id, the same formatted message, the same help hint and the same kExitUsage. I'll replace the ComposeCommand.h includes with CommandLine.h, and the job-options header will include it too. Other includes such as iostream or the resource headers may now be unused here and still need a look. A test should check one command's stderr text and its exit status of 2 for a bad argument.